When the message list is scrolled far down with no row selected and a new display filter leaves only a few rows, the list goes blank: it keeps its old first-row position, which is now past the end of the filtered view. After a refilter it should show the rows from the same moment in time as before, or the end if it was following the newest frames.

Today StoreReset only moves the list when a frame is selected: it reselects that frame and centres it. Otherwise topIndex keeps its old filtered position. Tick only corrects a top below the first entry, so a top beyond the shrunken view's end leaves an empty window. By the time StoreReset runs, the old rows are gone, so I can no longer tell which frame was on the first row. I therefore need a notice before FiltStore::Reset empties the view. I will add a ResetStarts hook to StoreListener, and Reset will call it with the listener read under the lock but invoked outside it. In that hook I record the store index of the top row, or -1 when autoScroll is set.

In StoreReset, when no frame is selected and a rebuild is under way, I map that index back with FindNdx. FindNdx answers the second position for an index below all those held, so I step back one when the previous entry already reaches it. I then clamp the result between GetFirst and MaxTop. With -1 the list goes to MaxTop. I skip all this while lineHeight is 0. As a fallback, Tick also pulls a top beyond MaxTop back to MaxTop. The test should scroll with real key presses and no selection, then apply a filter that keeps every tenth frame. It should check that the top row is the first kept frame at or after the old one and that ink is drawn. After pressing End, it should check that a refilter lands on the end.